Reading a browser-loaded results page is tied to one hidden reader box, 超文本浏览框1, which the reader finds for itself. Sources reach the window only through the control operations, and a source check cannot say which browser view to use. The reader should take the box it is given, and it should give the empty text if that box is deleted while a page loads.

Today read_browser_page(url, limit) works on the window's hidden reader box 超文本浏览框1 that it finds on its own. It returns the empty text when that box is missing, when the address is not http:// or https://, when the load fails or is still going at the limit, or when a newer read started meanwhile. This makes web/ depend on the window. It also means fetch_engine_page in sources/ calls a web/ function directly instead of going through the ControlHost port. And check_source cannot point the read at a view it owns. I want the reader to take a QWebEngineView* as its first argument. The header only needs a forward declaration of QWebEngineView, not the Qt include. Every other rule stays as it is.

Since the box is now passed in, it may be deleted while the read waits and handles events. The read must notice this, probably by holding a guarded pointer, and return the empty text instead of touching a dangling view. I will add that case to the doc comment. Callers change with the reader. ControlHost gains read_browser_page(Control, url), which the window implements by mapping the Control to its view. FakeControls returns the empty text for it. engine_pass passes Control::超文本浏览框1 through the controls layer, and check_source takes the reader box as a parameter. A test should cover a null box, a non-http address, and the box deleted mid-load, and each should give the empty text.